Writing a sheet PDF for a job too large to lay out should fail as the job's own problem. The reply should carry the work-budget message, name no file, and leave nothing behind in the target folder, so a user knows to shrink the job rather than suspect the disk or path.

An over-budget job reaching printing::writeJobPdf should be refused before any file is opened. Today it may get far enough to create a temporary or partial file, or come back with a message that names the output path, as a write failure would. That reads as a disk or path fault when it is really the job's size. The refusal needs to be the budget's own text, exactly what layout::workBudgetProblem(job) gives. That keeps the PDF path and any other caller saying the same thing. I want the check at the top of writeJobPdf, before anything touches the folder, and not a rewording of a later write error. I still need to check that the other output paths check the same budget in the same place.

The test builds from barDeck(). It copies the first section out to 21 sections, each with length "120000" and count 10000, to sit well past the budget. It should pin down three things. The failure equals workBudgetProblem(job). The failure is non-empty and does not contain the path. The temporary folder ends with no files, hidden ones included, so no stray temp file is left.